Message boxes and dialogs in the till are not fully readable. When Qt's German translation is not installed, the buttons read "Yes"/"No" in English instead of "Ja"/"Nein". Dialogs narrower than their caption cut the title off. Examples are "Schublade öffnen" and the storno dialog's long question "Wählen Sie bitte die Belegnummer des zu stornierenden Belegs aus." Every dialog run through the message service should show its whole caption, within the limits of the screen. Its buttons should be German either way. Tests should hold both of these in place.

Today the real message service hands each box or dialog to exec() unchanged. A QMessageBox built with Yes | No takes its button texts from whatever Qt translation is loaded, so without one the cashier sees English. A QDialog keeps the width its layout or an earlier resize gave it, even when the title bar needs more room for the caption.

I want one place that every real box and dialog passes through, in front of exec(). That covers warning, the yes/no questions and runDialog. Patching the width in each dialog would miss the next one. Before showing, this helper works out the title's width. It uses the application font's horizontalAdvance plus a margin for the title bar buttons. If the dialog is narrower than that, it widens it, but never beyond the screen's available width. For the width it starts from it uses the explicit size if the dialog was resized, and sizeHint otherwise. It skips empty titles and maximised or full-screen windows. I'll expose the width computation so tests compare against the same number. Separately, showQuestion sets the Yes and No buttons to "Ja" and "Nein" itself. The OK button's text stays as Qt gives it, and the test expects "OK" there.

The tests need to cover both things. In the RealBox cases, each shown OK, Yes or No button should read "OK", "Ja" or "Nein" once the mnemonic ampersand is stripped. A new test sizes a QDialog to 120×80 with each of the two German captions and runs it through runDialog. A zero-timer then records the width and rejects the dialog. The test checks that the recorded width is at least the caption's title width. It also asserts that the title width exceeds 120, so the test really exercises the widening.